At a 1600x1000 window the download-all page misbehaves. Its controls for starting and stopping a run are not reliably in view. The URL box, the local filename, the save folder, the "go immediately" box, Download All, Stop and the page-HTML download can end up cut off or out of sight when the top area gets squeezed. This happens most clearly after the window's own choice of lower page has set the top area's height. The page can also grow wider than the window, so controls get clipped at the sides. The user must always be able to see and press the run and stop buttons, including during a run and after stopping it.

The download-all page gathers the road a user walks at the top: the URL, the names, the folder, the options of a run and its buttons. Nothing in that layout ranks the run controls above the options. Nothing stops a long text from widening the page past the window either. The top tab area's height is also set by the window's own handler when the lower page changes, for example going to the download-text tab and back to the main tab. That can leave the run and stop buttons below the visible part, or let the page push controls off the right edge.

The fix belongs mostly in DownloadAllPage::layoutPage. The run and stop buttons should come first, with the URL, names and folder, as the part the top area always shows, and the options follow after them. Long texts should wrap or clip so the page never grows wider than the window. I also want to react when PageControlMainTop's current tab changes, but only after the window's own handler has set the top area's height. So that connection should be queued rather than direct; a direct one could run first and have its adjustment overwritten. I'd rather not just enlarge the top area or hard-code a height, because the window's own logic sets that height and would fight a fixed value.

My test in this file should check what a user sees, not the layout structure. I'll write a helper that takes a control's rectangle in window coordinates and clips it by every parent up to the window, including the scroll area and viewport. A control counts as whole in sight when it is visible and the clipped size equals its own size. Width needs a separate check. A control inside the page's scroll area may rightly be scrolled out vertically, but it must never run past the sides. So that check skips QAbstractScrollArea parents and the qt_scrollarea_viewport widget, and stretches each remaining clip rectangle enormously in the vertical direction. Only horizontal overflow then counts. Failures should print the object name, position and size, so a bad placement is readable at once.

For edge cases, scroll bars themselves are excluded from the width sweep. So is any child whose parent is hidden relative to the content, since a hidden subtree has no meaningful position. The content widget is found as the parent of PanelDownloadAllTop. I must set the window to 1600x1000 and pick the main top tab before the checks. After switching lower pages I need processEvents, so the queued reaction actually runs.

The run matters as much as the idle layout. I hold the CSS request on the fixture site so the download stays in flight. Then I click Download All, wait until the held count is above zero, and check that Stop is whole in sight. Next I click Stop and release the site. I wait until downloadFinished has fired and the CSS page is no longer running, then check that both Download All and Stop are still fully visible. A button that moves or hides while its state toggles would fail here.

I'll add the QAbstractScrollArea and QScrollBar includes for the casts. The existing test that stops during a run stays as it is. The neighbouring changes go in too: the dialog hook for opening HTML, the button-click connections, and the browser page confirming typed URLs instead of debouncing. The layout test doesn't depend on those beyond setUrl and the buttons.